Text fields can't be typed into. Input fields show their text, but the viewer has no way to click into one, move a caret, select, use the clipboard, or press Tab to move between fields. Restrict, maxChars, multiline and password are not applied, and Selection and focus events do nothing. Bound variables also only flow one way. Once a viewer edit is possible, the next frame would put the variable's old value back over it, and the variable would never learn the typed text. HTML fields need their variable to carry the HTML form. Movies with forms or login boxes depend on all of this.

Right now the binding treats fields as display-only. The free function fieldText gives what a field shows: a script's or bound variable's text, or else the authored text. Each step, bindFields reads the variable. If the variable is undefined the first time the field is seen, it takes fieldText. Otherwise, whenever the variable's string differs from fieldText, the variable is written into runtime.text. That is fine while only scripts change text. Once a viewer types, the field's shown text differs from the unchanged variable, so the very next step writes the old value back and the edit is lost. The comparison is against the wrong thing.

I want the binding to remember what it last pushed or read for each bound field, in a map from serial to the last value. A step should push into the field only when the variable has actually moved since then. If it has moved but already equals what the field shows, the push is skipped. A serial seen for the first time always pushes. When the viewer edits, storeFieldVariable resolves the field, looks up its holder through readPath against the parent, writes the new text there, and records it as the last value. The next step then sees nothing new. Keeping that state per serial means stepEnded has to prune it alongside fieldsSeen_, so fields that left the stage don't pile up or hand stale values to a reused serial.

HTML fields need to read and write the HTML form, not plain text. That applies when seeding an undefined variable, when comparing, and when storing back. So fieldText goes away in favour of separate text and html readers, and pushes go through setText or setHtml. The field's look decides which one applies.

The editing itself is sizeable: caret, selection, clipboard, filters, focus, Tab order and the Selection object. I'd rather give it its own class that DisplayBinding owns and hands out, than grow the binding further. The binding keeps the stage-side queries that editing needs. Those are the topmost visible field under a point, every field in draw order, and an object's transform to the stage. When a clip is forgotten, the editing state must drop it too, or focus could point at a dead object.

Fields also need to tell their own listeners about viewer edits. So where track gives a field the TextField prototype, I'll also run AsBroadcaster.initialize on it. That way addListener and broadcastMessage exist per field, and no separate listener list is needed. One gap: insert calls track without the field flag. A field placed by script would then miss the prototype and broadcaster. I'll work out whether the inserted instance is a field through fieldLook before it's moved into the list, and pass that along.

Tests should drive the stage's real input entry points. They should click a field, type, and check that the bound root variable matches afterwards. They should check that the next step does not revert the edit, and that a script later changing the variable does update the field. An HTML-bound field should round-trip its HTML form. The filters should each hold, including restrict, maxChars, multiline and password. Tab should move focus, and focus events should fire. A field removed from stage should drop its remembered value and its focus without harm.